The Automation feature still opens a generic placeholder screen, not a working one. Users should be able to open Automation from the sidebar and see its rules, switch each one on or off, and run one on demand. When the automation service is unavailable, the placeholder should still appear.

The screen table in this file maps feature ids to builders that take the Services bundle and a parent widget. "about" builds its view outright. "compare" first checks that the services it needs are present. There is no "automation" entry yet, so that feature probably falls through to a placeholder. The store and the view now exist, so I only need to add a builder keyed "automation". It returns AutomationView, built from *s.automation and s.runMode. When s.automation is null, it falls back to placeholder(*QKFeature::lookup("automation"), parent), the same guard style "compare" uses.

I pass s.runMode as a pointer without requiring it. In the view tests, AutomationView takes the store by reference and the run mode by pointer, so the view probably copes when the run mode is missing. I still need to check that Services actually declares an automation member and that the app fills it in. A test should pin down two things: the "automation" id yields an AutomationView when the store is present, and it yields the placeholder when the store is absent.